A path-table row can point at a database behind a Firebird server, but today the only way to run it is to write a full ADO connection string in the constr column. A row that names the database as "host/port:path" in the file column, with user and password in their own columns, should also work. It should run through ADO, and through the BDE by way of an INTRBASE alias set up for it during the run. A wrong password should still bring up the login dialog with the server's reason and the user name filled in. This lets such rows run with either access method, like local ones.

Today the served-database test inserts its row with a hand-built constr, "Driver={Firebird};Database=host:path;UID=SARN;PWD=wrong;". It runs once, through whatever the default access method is. It expects two login prompts, and the last one has an empty user field: "db #5 (served) |  | …". That only covers ADO with a literal connection string. It says nothing about a row that names the server database in fname and leaves the credentials in usr and pwd, which is how a user would normally fill the table in. A BDE run of such a row needs an alias, and the code presumably has no path for building one from a "server:path" file name. Adding it probably means engine-side work to recognise the host/port form and to create an INTRBASE alias whose SERVER NAME is that string.

I want to test the behaviour through the same row for both methods rather than keep the constr row and add a second one. The point is that the fname/usr/pwd form is enough by itself. So the row becomes fname = server + ":" + file, usr 'SARN', pwd 'wrong'. I loop over dbtADO and dbtBDE with info.SetAllDBBaseType. Each pass gets its own output name, served-ado.csv or served-bde.csv, so the second pass cannot read the first pass's CSV.

The old checks for Passed() == 5, a clean Errors(), and exactly two logins relied on the other databases in the table behaving the same way under either method. I can't be sure the other rows do under the BDE. So each pass only asserts that Errors() does not mention "served", that logins is non-empty, and that the last login is the served one. Because usr is now a column, that prompt shows "SARN" in the user field. It must still carry the server's message text unchanged. logins is cleared before each pass so the last entry really belongs to that pass.

The isql-fb read moves ahead of the loop. Its check tightens from a contains() to an exact simplified match of both customer/order pairs. That pins down which rows the CSVs must contain: "5","served",5001,"Served Ltd Лондон","Рим" followed by 90001 and 90002.

For the BDE side, the test must not touch a real configuration. I point Session().SetConfigFile at aliases.ini in the test's temporary dir before the runs. After the loop I walk Session().GetAliasNames and look at the ones starting with "InterBaseDatabase". I check that one of them has a "SERVER NAME=" parameter equal to the server:path string. That prefix is presumably the name the alias code generates, and I still need to confirm it there. Then I call DeleteAddedBDEAliases and reset the config file to an empty string so later tests start clean. The test needs BDE.h for Session() and the alias helpers.

One edge case is that the BDE pass runs after ADO in the same host. Any alias or state left behind by ADO should be irrelevant, but the per-pass output file keeps the results apart. If the alias were created only when the login succeeds, the final check would still catch a missing alias. Cleanup happens only on the normal path. An ASSERT failure inside the loop returns early and would leave the config file set. That is acceptable for a temporary dir, but worth keeping in mind.